The switched shunt parser in the PTI raw case reader accepts real fields that are not finite, such as inf or nan, and stores them without complaint. It should reject them with a PTIError, as the bus, branch, load and area parsers are doing. It should also parse from the same record-line form that those readers now take, so that all record types parse consistently and bad numbers never reach the model.

Right now the switched shunt constructor reads its fields with PTITokenizer. It fails on a missing field with "Error parsing switched shunt data: " plus the field name. It fails on a negative I with "Invalid bus number: ". It fails on a block list that is not 1 to 8 pairs with "... Ni or Bi". It does not check whether a real value is finite. The bus, branch, area, load, generator, adjustment and DC record types are getting a constructor that takes PTIRecordLine, and their reals are going through a finiteness check. The switched shunt type needs the same so that the reader can pass record lines uniformly.

I am keeping the string constructor. It can delegate to the new PTIRecordLine overload, as PTIBusFields and PTIAreaInterchange do, so existing callers keep working. The header needs rawcase/PTILine.h for the type, and the doc comment has to mention the new error. In the source, every real, including each Bi in the block list, should be checked. A test should feed a nan or inf B value and expect PTIError. It should also confirm that the existing errors are unchanged.